When a scan or a taken-out card is moved across file systems (the scanning folder or the restore folder on another disk than the store), the file is copied and its source is then deleted without checking that it stayed the same. A scan the scanner is still writing, or one rewritten in place, can be stored torn and its newer bytes lost. A new file renamed over the name after the copy would also be deleted. A move should keep a copy only of a file read whole and unchanged, and remove only that file. Otherwise it should fail with a clear message naming the file, leaving every byte somewhere and no stray names or records.

Today a move across file systems goes through copyToNewFileAt and copyContents. It takes one fstat of the source descriptor, reads it in 64 KiB parts into a hidden copy, gives the copy the permission bits and modification time, fsyncs, places it under the target's name without replacing, and deletes the source. copyContents returns a plain bool. Nothing compares the source after the last read with how it was before the first read. The delete also does not check that the name still holds the file that was copied.

That causes two losses. If the scanner appends while the copy runs, or after it but before the delete, the store gets a short file and the appended bytes go with the deleted source. A rewrite in place gives a torn mix of old and new. If another file is renamed over the scan's name after the copy, the plain delete removes that new file, which was never copied. I want two guards. First, the copy counts only if a second fstat after the last read matches the first: same device, inode, size, modification and change times, and the bytes read equal that size. I include the change time because a rewrite to the same size with the modification time set back still moves ctime. A content hash would cost a second full read and still miss writes made after it. Second, the source is removed only as the file copied. It is renamed to a private name beside it, ".<name>.rzgone", checked there to be that file with that size and modification time, and then removed. Anything else goes back to its name and the copy is dropped.

copyContents then needs three outcomes: done, failed, or changed. TCheckedMove gains a Changed value. The user gets a new message saying the file changed while it was copied, may still be being written, and should be checked, followed by the source path. MoveFileNoReplaceHeld gains an out parameter for where something stands when it could not go back to its name. MoveNotMadeText uses it: for Kept it names that place if set, otherwise the target, and for other failures it appends it. TStoreUnit::Move and MoveToFreeName pass it through. The header comment on MoveFileNoReplace has to describe the new rule.

The renamed-over case is subtle. When the unlink check finds the newer file, that file goes back to its name. But the copied file's inode is already gone, so the copy holds its only bytes. The copy stays and the action counts as done: the new file is at the source name and the old one at the target. One more edge case: if a non-file was taken by the rename and the name has meanwhile been filled again, it cannot go back. The action must fail and say the thing stands at the target.

The first test should make each file moved 200 KiB so there is a second part, where the hook meddles "while copied". It should set the modification time to 2020 so any write visibly moves it. It should then cover appending, rewriting, and renaming over, for both registration and take-out. It checks the exact message, the bytes at the source and target, that no other entries are left in either folder, the rows, and an empty record. It also checks that after the meddling no further copy step is reached, so a changed copy is never placed under the target's name.

The second test works on one file system. It puts a FIFO at the name before the move and writes a new scan there from the rename hook. It runs inside ReturnsWithoutBlocking so that opening the FIFO cannot hang. It expects the "kept at target" message, a FIFO at the target, the new scan at its name, the original beside it, and unchanged rows.